The tax-year page and the deductions dialog each keep their own copy of the typed facts. Each has its own "last facts that checked" and its own way of getting the year's figures, and the two copies drift apart. They should share one account of the facts as typed: whether they check, and the figures of the last facts that did. That way both show and commit the same thing, and a fault shows its words at the field.

Today TFrmTaxYear::Recompute reads Facts->Json() through ReadYearJson and keeps the last good facts in the Shown member. It then picks between year.Result() and current::ComputeYear(Shown) depending on whether the open year still equals Shown. TFrmCurDeductions does something similar with Base, Facts and FaultPath. I want one object, owned by the page, that holds the typed JSON, its check and the last figures that checked. The page then asks that object instead of tracking Shown itself. I split Recompute so it sets the typed JSON and then calls ShowChecked(Commit). LoadYear seeds the object from the open year's facts and result, or from the fresh year. EnsureOpen begins from the object's figures.

There are edge cases. When no figures exist yet, ShowChecked returns before committing. While an edit does not check, the old figures stay, greyed. MarkFault now also takes the fault text. Tests should pin these down: a fresh year edited into a fault still opens with the last good facts, and an open year's result is reused rather than recomputed.